Select All Similar Objects and Delete Selected get slow on big levels. Select Similar goes through the whole object list once for every selected object, so its cost grows with the square of the level size when many objects are selected. Delete looks like it has the same problem. I want each operation to go through the list once, or a small fixed number of times, however many objects it selects or deletes. The results must stay exactly as they are now: the same objects selected, survivors kept in their order, and the current object cleared if it was deleted.

Today SelectSimilarInstances walks instanceList. For each instance that is both Selected and Selectable, it calls SelectInstancesOfType with that instance's typeName, and that call walks the whole list again. With a thousand trees selected, that is a thousand full walks. The outer walk also reaches instances that an earlier inner walk has just selected, and each of those starts another walk over a type that is already done. The comment on the new test says Delete has the same shape, because it removes each selected object by going from the head. I still need to read DeleteSelectedInstances to confirm that before I rework it.

For Select Similar I will gather the type names first and select afterwards. The first walk puts the name of every selected, selectable instance into an unordered_set. The second walk sets OBJECT_SELECTED on every selectable instance whose name is in the set. This gives the same result as the current loop. Any instance the current loop selects partway through already has one of the gathered names, so it adds nothing new. I match on the name, not the type pointer, because Selectable also accepts instances that only have a character, and that is how SelectInstancesOfType matches today. typeName is a fixed field, so I read it with strnlen inside its size and never assume a terminator. Calling SelectInstancesOfType once per distinct name would be simpler, but it would still cost one walk per type. Two walks are a bound that does not depend on the selection. If the set is empty I return early, so selecting with nothing selected does nothing.

For Delete I want a single pass that unlinks each selected node as it goes and keeps the survivors in their order. CurrentInstance has to become nullptr if it was among the deleted ones. After deleting, name lookups through FindInstanceByName must still answer correctly, and GetLastInstance must return the new tail.

Both loops need to count a work step per visited instance so that a test can bound the cost. Other code paths are being measured the same way: the removals in UpdateInstances, and type lookup by name when placing and copying objects. Those belong to their own tests, so this test file only has to cover editing.

The test builds 1000 each of Tree, Rock and Bush, interleaved, for 3000 in all. Select Similar runs with one tree selected, two trees, one rock plus one bush, and nothing selected. Each run must stay within 2·3000+16 steps and must leave exactly the expected count of each type selected. Then every other object is marked and the current instance is set to the second one, which is marked. Delete must stay within 3000+16 steps and leave the unmarked names in order. CurrentInstance must be null afterwards. Rock1 and Bush1000 must be gone, Tree1 must be the head, and Rock1000 must be the last instance.